When a bank return file does belong to the selected layout but holds no payment record the reader reads, the reader rejects it as "not of this layout". The message should instead say that the file is of this layout (and of which bank) and that there is simply nothing to process.

Today, when a file has lines but `temRegistrosDoLeiaute` finds no detail record, the reader throws `EConvertError` with `MensagemSemRegistroDoLeiaute`. That is misleading for a genuine return whose header and trailer match but whose body has no payment record this reader reads. Examples are a CNAB 240 return with only batch headers and trailers, or one with only segments the reader skips. The reader will decide, from the header and trailer, whether the file is of the layout. For CNAB 240 it will also pull the bank's code and name from the header.

This file needs a new message function taking the layout and a bank. When the bank is empty, the message names only the layout, since the layout's own name already says which bank. Otherwise it names both. Its declaration needs adding to the header. The text has to stay a translated string with `%1` and `%2` filled by `arg`. A test should pin both wordings and check that `MensagemSemRegistroDoLeiaute` stays the message for a file truly of another layout.